Our draw tests pin the colour key only for images drawn at their natural size. Nothing checks that the transparent colour still drops out when a picture is drawn stretched, shrunk or mirrored. The level-clear screen draws its cells stretched, so a keyed pixel showing through there would go unnoticed. I want coverage showing that, with the key set before loading, the key pixel lets the background through whenever transparency is requested, and is drawn as black when it is not. This should hold at natural size, stretched to the picture's own size, stretched larger, and mirrored. The non-key colour must always be drawn.

Today the draw tests build small PNGs and read back pixels. The existing colour-key test sets the key and then loads an image. Nothing calls KitDrawImageStretched with a keyed image. The level-clear screen shrinks its cells through that stretched path, so a keyed image drawn that way needs the same guarantee as one drawn through KitDrawImage.

I'll write one table-driven test instead of four separate ones. It loads a 2x1 picture, black then red, after KitSetTransparentColor(0,0,0). Then it runs four cases. One is a natural draw at (10,10). One is a stretched draw to its own size, corners 10,10 to 12,11. One is a fourfold stretch to 18,14. The last is a mirror with the x corners swapped, 18 to 10. For the enlarged and mirrored cases I pick probe pixels well inside each half rather than on the seams. The key probe sits on the black half, which lands on the right when mirrored. For each case I draw with transparent set to 1 and to 0 over a cleared screen with a blue rectangle drawn from 0,0 to 100,100. The key pixel must read BLUE when keyed and 0x000000 when not. The red pixel must read RED either way. Both draw calls must return 0. SCOPED_TRACE names the case and keying so a failure points at the right combination.

The edge cases worth pinning are the mirrored draw and the same-size stretch. A mirrored draw reverses the corners. A same-size stretch may take a different path in the kit than a natural draw. If the stretched path loses the key, for example by scaling into a fresh surface without carrying the colour key, this test should catch it. Any fix in the kit's stretched draw would probably go alongside.